When a server answers with a chunked body and ends it with trailer lines, our HTTP client treats those trailers as part of the response head. A trailer set that looks like a status line plus a Location can make the client act on a fresh "head", so it may report the wrong status, pass a second head to streaming callers, or follow a redirect that never happened. This breaks binary downloads from stores that send trailers. The head of a response should be the lines before the body and nothing else, delivered once, whatever the trailers contain.

The curl-based exchange has a header callback, `on_header`, that reads each line libcurl hands it. A line starting with "HTTP/" calls `start_block` with the trimmed line, and other lines are probably added to the current header block. libcurl also passes chunked trailers, and HTTP/2 trailing fields, through this same callback, after the body has begun. The callback does not currently tell these apart from real head lines. A trailer such as "HTTP/1.1 302 Found: moved" therefore opens a new block, and a following "Location: /elsewhere" looks like a redirect target on that block. Even a plain trailer like "X-Checksum" can end up in the head's header set.

The exchange already tracks `head_done`, so the fix is a guard at the top of `on_header`: once the head is done, return the length and ignore the line. Returning the length matters, because libcurl treats any other value as a write error. I could instead parse trailers and keep the harmless ones, but nothing uses trailer data. Any filter based on content would also be a weaker promise than "the head already delivered stays the answer's head". Turning off curl's trailer delivery is probably not available for received trailers in any case. I still need to confirm that `head_done` is set before the first body byte and stays false through real 1xx and redirect heads, so that interim and redirect handling keep working.

To test trailers that a normal server library would refuse to produce, I need a raw HTTPS test server that writes bytes verbatim. It also needs a chunked encoder that accepts trailer lines. The client test streams a body of about 300 KB in 4096-byte chunks and checks three cases: a plain trailer, a status line with Location and Content-Length, and a Location alone. For each case the test pins down several things. The header callback fires exactly once with status 200 and no Location. The returned head equals the delivered head, and its URL is unchanged. The body arrives intact. The server saw one connection, so no redirect was followed.

A second test in the binary download flow serves the listing normally and the archive chunked with redirect-like trailers. It checks that the executable is extracted correctly, that only the expected file appears in the data directory, and that exactly two connections occur.